The settings store's application name, section name and key spellings are repeated in several places. The file browser has its own private wrapper that passes the application and section names. The editor hard-codes "Corvalet", "Startup" and "lasfile" as literals. If one copy drifts, settings get written under a different name than they are read from. I want one shared place for these names and for reading and writing settings, used by every window.

FileBrowser has a private member, saveSetting(key, value). It forwards to m_context.settings().saveSetting with settingsApplication and settingsSection. Those constants come from the shell startup header. Elsewhere, the Editor keeps its own kSettingsApplication and kSettingsSection constants and writes the "lasfile" key as a literal. The keys, the defaults and the free readSetting and saveSetting helpers are moving into a core SettingsKeys header so that core-side code like the Editor can use them as well. Because of that, the member wrapper in FileBrowser is now redundant. If I kept it, I would still have two ways to do the same write.

I'll delete the member and call the free saveSetting(settings, key, value) with m_context.settings() at its three callers: onPathChange, onDir2Change and chooseOne. The keys and the stored values stay the same, so behaviour is unchanged. The store ignores case in keys anyway. I still need to check that saveSetting and key resolve here, either through the startup header's include of SettingsKeys.h or through a using-declaration. I also need to remove the member's declaration from the FileBrowser header. A test should check that changing the directory or choosing a file writes inDir, outDir and lasfile under the same application and section names as before.